Damaged stories still leave the player stuck, or cut off stories that are fine. A legitimate story that chains more than a handful of distinct scripts, each before it waits, is wrongly ended as a loop. A real loop is only noticed after several hand-overs, and the words do not name its scripts from the one that comes back. A save asked for mid-chain is written even when that chain turns out to be the damage. A story that never brings the player onto the map leaves him before a black screen for good. Each case should end the session with clear words instead.

Today HandsOverWithoutEnd pushes the running script's name onto handOvers_ whenever the running context has handed out at most once. When the list reaches kMaxHandOversWithoutWait, it ends the session and names whichever scripts repeat in the chain, or all of them when none did. The list is only cleared at the next hand-over, if the script doing it has by then handed out more than once. That is a count, not a loop test. A long chain of distinct scripts is treated exactly like a loop. A genuine loop only trips after the fixed count. A chain that actually ended, because its last script waited, is not forgotten until some later hand-over happens to check.

I want two separate rules. A loop is a hand-over to a script already in the current chain, and I can see it the moment the target appears. When it does, I name the slice from that earlier entry to the end, in hand-over order, so a ring entered from outside names only the ring. A chain of distinct scripts is damage only when it grows past kMaxHandOverChain. That limit is set high, because every hand-over fades out and in, and 64 in a row already hold the player far longer than any real opening would. The message then gives the first and last script and the count. LocalServerNameLoop becomes a plain join of the loop slice. Finding the running context is needed in more than one place now, so I move it into RunningContext.

For a chain to be forgotten at the right moment, I clear it once the script has actually returned to waiting. Both ScriptTick and DeliverScriptEvent go through a new DispatchToScripts. It keeps a nesting count so that a dispatch inside a dispatch does not settle early, and afterwards calls SettleHandOvers. That call does nothing while the running script has not yet had its first hand-out, since a freshly handed-over script may hand over again. Otherwise it clears handOvers_.

The same settling point answers the save question. A save requested inside an unsettled chain must not reach disk if the chain turns out to be the damage. So the image is held in pendingSave_ with savePending_ set, and written by SettleHandOvers once the chain ends cleanly. EndSession and Init drop it. The save request path elsewhere in this file has to fill those fields instead of writing directly, and IsSavePending lets tests observe that state.

The stuck black screen needs a separate watch, which I put in WorldTick as KeepsThePlayerOut. The player counts as in the world when the user human is on currentMap_ and the screen is not dark. I track darkness myself. Start sets it dark, because the menu's fade leaves it black. BeginFadeOut darkens it and BeginFadeIn clears it. A movie counts as showing the player something. Nothing counts until some script has run, which lastScript_ records in StartScript. Out-of-world time builds up by kWorldTickMs, capped at kMaxOutOfWorldMs, and is reported once. When that ends the session, WorldTick must not re-arm its timer. Start, Init and EndSession reset outOfWorldMs_ and toldOutOfWorld_. While here, I route the "cannot be started" wording through CannotStart so it is written once.

Tests should pin down several things. SELF and PING/PONG still report as before. A way into a three-script ring names only RING1, RING2, RING3. A long but finite chain of distinct scripts plays on. A loop that waits between hand-overs plays on. A save inside a damaging chain is never written, while one in a chain that settles is. A story that never brings the player in ends with the seconds message. The options menu's fades must not be mistaken for a dark world, since movieShowing_ and the fade states decide that.